The slider strip holds up to seven quads (start, end, knob, two caps, middle and an optional fill) as raw pointers and frees them by hand in its destructor. Ownership is only implied, and re-assigning a piece does not free the one it replaces. The strip should clearly own its pieces, and release every piece when it is destroyed or when a piece is replaced, including when the optional fill was never made. Callers must still see the same public accessors returning plain non-owning pointers. The GUI classes that hold similar raw pieces should get the same treatment.

Today KC_SLIDER_STRIP stores each piece as a KC_QUAD* that defaults to nullptr. The destructor loops over all seven and deletes them. build creates the start, end and knob with new through an array of pointer-to-pointer, and own_piece returns a fresh new'd quad that build assigns to the caps, middle and fill. The fill is only made when columns_ > kFillColumn, so it can stay null. This works, but if any of those members is assigned while it already holds a quad, the old one leaks. Nothing in the type says who owns what.

I will make each member a std::unique_ptr<KC_QUAD> and have own_piece return one, built with std::make_unique. The destructor can then be defaulted. Because KC_QUAD is only forward-declared in the header, both the constructor and the destructor have to move to the source file, where the type is complete. An inline constructor would need the member destructors for exception cleanup, so I cannot leave it in the header. The header needs <memory>. I prefer unique_ptr over plain value members, because the quads are built lazily in build and the fill is optional. Shared ownership is not needed either, since copying is already deleted.

The accessors keep their signatures and return .get(), so callers see no change. Inside the source, the pointer-to-pointer array becomes an array of pointers to unique_ptr. show_column keeps taking a raw pointer, so the call sites pass .get(). The initializer-list loops in follow_track and turn must build their lists from .get() as well, because a unique_ptr cannot be copied into one. The null check on the fill in turn must stay. The list box and the simple slider get the same conversion; the list box keeps an empty destructor body in its source file.

A test should build strips with column counts on both sides of kFillColumn. It should check that each accessor returns a stable non-null pointer, and that fill() is null when no fill is built. It should then destroy the strip cleanly, ideally under a leak checker, and repeat build on one strip to confirm that the replaced pieces are freed.